RgbImage decodes PNG and JPEG through stb_image. A truncated or corrupt JPEG can come back as an image padded with made-up pixels instead of raising an error. There is also no way to learn an image's size without decoding every pixel. PNG should go through libpng and JPEG through libjpeg-turbo. Damaged files should fail with a clear ImageReadError. Callers should be able to read just the size.

Today RgbImage's constructor tells the format from the first bytes. It hands Netpbm to libnetpbm and PNG, JPEG and BMP to stb_image. I am moving PNG to libpng and JPEG to libjpeg-turbo. libjpeg only warns when data runs out or is corrupt, and then carries on with grey blocks or zeros. The JPEG reader has to turn those particular warnings into errors and ignore harmless ones such as an unknown JFIF revision. So "cut short or corrupt" becomes a reason the constructor can throw for. Each reader also gets a header-only call that runs the same early checks. That makes readImageHeader refuse what the full read would refuse before it touches any pixel data. The RgbImage header comment has to name the new libraries and point to readImageHeader in image/ImageHeader.h.

Tests should mark each bad file by where it is caught. Oversized plain Netpbm declarations are caught by the header. Examples are 2^28 samples in 17 bytes, or 2^28 rows of one sample. Those must also make readImageHeader throw. Three cases are found only during decoding and must let readImageHeader succeed: a sample above maxval, junk letters among the samples, and samples that run out in the last row.